The hub's "NPC" and player character entries do nothing yet, because no editor is attached to them. Choosing either should open its editor. For NPCs, the full editing chain should run, ending in the form for the event command group the NPC runs in its scene.

RegisterEditors currently ties hub entries like MapAnimePlacement to their editor functions through registry.Register. HubEditor::PlayerCharacter and HubEditor::Npc have no entries yet, so those hub items are dead. The editors now exist, RunPlayerCharacterEditor and RunNpcListEditor, so this registration file needs their headers and two entries. The player character one is a direct call taking the context and parent. The NPC list editor needs one more step as a callback. After "NPC配置" comes the owner form, and that lives in editors/events/owner_groups.h as EditOwnerGroups.

I pass it in as a lambda instead of having the scene editor include the events editor. That keeps npc_editor free of that dependency and lets tests swap in their own step. The lambda captures the context by reference. That holds up only if RunNpcListEditor runs modally and never keeps the callback after it returns, which I still need to confirm. It forwards the catalog, scene and group, with EventOwner::Npc as the owner kind. A test should check that both hub entries open their editors. For the NPC chain, it should check that the owner form's OK is what completes the edit.